A caller needs to give each character of a rich text field, from some position on, a colour of its own, without losing its font or styles. One undo should take the whole recolouring back. A call that changes nothing should leave no empty undo step behind.

Today the header offers formatRuns, which reads formats out, and insertChars, which replaces a selection. There is also selection-wide style mapping. Nothing sets a colour per character on existing text. A caller could rebuild the characters and reinsert them, but that would replace the text and could lose per-character fonts. So I'm adding a recolor helper next to formatRuns, with a thin RichTextField::setColors wrapper over it.

The helper reads the current characters with formattedChars. It skips characters that already have the wanted colour, and it skips line breaks, which read as the text before them. It merges a colour-only format over each stretch of one new colour, which keeps each character's font and styles. The edit block opens lazily, only once a first change is found, so a call that changes nothing leaves no undo step and returns false.

One edge case needs a look. formattedChars stops early at the end of the text, so the loop has to go by the characters read back, not by the number of colours passed in.

Tests should pin down:
- styles survive the recolouring;
- a single undo restores the old colours;
- an identical colouring leaves isUndoAvailable unchanged;
- line breaks are untouched;
- a colour span running past the end of the text is handled.